The editor now merges a file changed on disk with the edits made in it through a three-way merge in the text engine. The diff benchmarks only time plain diffs of 1 MB texts, so nothing shows how long such a merge takes on a large document, or what it costs when the two versions share almost nothing. We want benchmarks for both cases. The first is a 1 MB document of near-identical lines where each side edits a few dozen lines next to the other side's. The second is the same document with one side rewritten entirely. Each benchmark should report whether the merge produced text.

The benchmark file now builds 1 MB texts and times the diff on three of them: a few small edits, many medium edits, and two unrelated texts. The editor's merge of a disk change used to apply patches one way and then fall back to the other way. It now calls dmp_merge with the base, the edited text and the disk text. That call runs on every reload of a changed file, so it needs a measured cost on large input, just as the diff has.

The hard input for a merge is text where many places look alike. For that I generate lines that differ only by their number, like list items or table rows, until the text reaches kMB. Any anchoring or matching of lines has many near-twins to choose from there. On top of this I mark lines: one version appends " mine" to 40 lines, one in every 500 starting at line 10. The other appends " theirs" to 40 lines starting at line 11. So every edit sits right beside an edit from the other side, which is where a merge has to decide whether changes collide. The second case keeps the same "mine" edits and replaces the other version with random_text from a seeded generator. That makes it the merge's worst case, bounded by the diff's own work budget, in the same way BM_DiffTotalChange is.

The marking helper inserts before each chosen line's newline, then moves past the inserted mark so later line counts stay right. The generated text always ends in a newline, so the newline search always finds one. The loop also stops at the end of the text if fewer lines exist than asked for. The timed loop frees each result, which is why cstdlib comes in. The "merged" counter records whether the merge returned text. I do not assume that the rewritten case succeeds, so the counter is the useful signal there. Bytes processed counts all three inputs.

Correctness belongs to the fuzzer. It checks that a side left unchanged from the base yields the other side, and that the same edit made on both sides comes out once. The benchmarks pin down only time and whether text came out. Both are registered in milliseconds, like the diff benchmarks.